A for-in loop whose source names a scalar variable rather than an array is accepted today, and the loop ends up handed a single value instead of a sequence of cells. The loop should instead be rejected with a clear invalid-operand error saying that the named variable holds one value and that a for loop runs over a range, a set or an array.

In visit_for_in_loop, when the source resolves to a set declaration, the code marks kind as ARRAY, takes the declaration's name and looks it up in the context with PyObject_GetItem. Nothing checks what that name holds. If it names a scalar, the lookup yields one value, and the per-turn code that assigns cells to the loop variable works on something that is not an array. The failure then shows up later and less clearly, probably inside the SDK. I want to fail right after the lookup, while array_name and source_name are still at hand for the message.

Testing the looked-up value is not enough to tell a scalar from an array. I ask the context for the variable itself through _get_var and check it against state.vyr_arr. On failure I raise state.invalid_operand, built with compose, naming both the loop source and the variable. A test should loop over a scalar and assert that error and its text, and a loop over a real array should still run.